In the inspector's ground-truth section, the peer's contact points are listed in their own stored order, but each one carries the number of the core contact it matches. That makes the list read out of sequence (for example p2 before p1), which is confusing next to the canvas, where the same numbers appear. The list should follow the canvas numbering. Each point's position and depth should also be shown on separate lines so long coordinates stay readable. Separately, a GCC 12 -Wrestrict warning in the double-point formatting should go away.

Today GroundTruth loops over r.peer->points by index and labels each row with numbers[i] from PeerNumbers(r). Those numbers match each peer point to the core contact it corresponds to. The loop order is the peer's storage order, though, so the labels can come out unsorted. I want to keep the index i, because the MarkRef passed to LinkLines uses it to link the row to the canvas mark, and only change the order in which rows are emitted. I'll build an index vector, std::sort it by numbers[a] < numbers[b], and iterate it. A plain sort is enough, since equal numbers, if they can happen, only need some consistent order. The order vector is sized from numbers.size() while the old loop used points.size(). I'm assuming PeerNumbers returns one entry per point, and that's worth a quick check. std::sort needs <algorithm>, so I should confirm that include is there. I'll also split the position text and the depth text into two Text calls, with depth indented below the position.

The VecText(DPoint) overload builds its result as "(" + ShownDouble(...) + ..., and GCC 12 gives a spurious -Wrestrict warning when a literal comes before a temporary string. Starting from a std::string and appending the pieces gives the same output without the warning. I'll leave a comment so nobody changes it back.

A test should check that, with points stored out of match order, the rows come out in ascending p-number order and each row still links to its own point index. It should also check that VecText(DPoint) output is unchanged.